Several test files each carry their own copy of the loop that lists a side's legal moves, each with its own small move type. That duplication makes the copies drift apart and has to be edited in every place. The tests should share one way of listing legal moves.

Today AnyLegalMove in this ThinkMove test scans every from/to square pair itself and returns the first pair IsMoveLegal accepts for g_sideToMove. Two other tests each define a private Move struct and a LegalMoves helper. That helper does the same scan but skips squares not holding one of the side's pieces. I'm moving that helper into shared test support, probably alongside the board setup header, so it returns LegalMove values. The other tests then switch from Move to LegalMove. This file should call the shared LegalMoves with g_sideToMove and take the front element.

The shared helper walks squares in the same ascending from/to order. A square without one of the side's pieces probably never yields a legal move, so the front element should match the first pair the old loop found. The empty case must still return kNoSquare for both squares. A test should confirm that AnyLegalMove's result is one of the moves LegalMoves lists, and that the ThinkMove game still plays through.